Reading many parameter options on the command line is slow. The check that each NAME in a NAME=VALUE parameter is a valid name (a letter or underscore, then letters, digits or underscores) costs more than the rest of the option reading when there are tens of thousands of them. It should be fast, with the same rule and the same usage error for a bad name.

Today NameAndValue splits each option's text at the first "=", drops one leading ":" from the name, and tests the name against a static QRegularExpression anchored as ^[A-Za-z_][A-Za-z0-9_]*$. The pattern is compiled only once. Still, calling match() for each name adds a cost per call that outweighs the actual splitting once a run passes tens of thousands of parameters. The rule is a simple character class, so I'll check it by hand in a small IsParamName over a QStringView. The first character must be an ASCII letter or "_", and every character must be one of those or an ASCII digit. I compare against explicit ranges rather than QChar::isLetter or isDigit, because those accept non-ASCII letters and digits that the pattern rejects.

Edge cases to keep: an empty name (":=x" or "=x") is still refused, as is a name starting with a digit or holding a non-ASCII letter. The error message and the ":" stripping stay as they are. The QRegularExpression include can then go. A test should cover valid names, leading digits, empty names, accented letters, and a large batch of options.